TForm1, the main window, holds too much by itself. The character and voice state (the agent, the loaded character, speaking, thinking, animating) and the spoken time and date phrases all live directly on it. Other code reaches into the form for each of these. The window should instead own separate parts for the voice and for the phrases. Its callers, such as the tray fallback, the popup menu, the label double-click, the action registry and the host adapter, should ask those parts. Behaviour must stay exactly the same.

Right now sinbandeja checks personajecargado and personaje on the form to decide whether to speak its no-tray notice, and calls the form's own Hablar. PopupMenu1Popup looks at the same two fields and at personaje->Visible() to enable smMostrar1. Label1DblClick calls the form's Button2Click to say the time. These members now belong to a voice object and a phrases object that the constructor and buildRooms create. So this file has to include their headers and go through voz and palabras at each of these call sites.

I considered leaving thin forwarding methods on TForm1 so this file would not need touching. That would keep the form as the hub the split is meant to remove, so I go through the members directly, as the action registry and AnfitrionVentana now do. The logic must not change. conpersonaje still needs both flags plus !ocultarauto(). The spoken text and the "caminos" joining stay identical. smMostrar1 stays enabled when no character is loaded, as the existing comment says.

One ordering point needs a look. voz is created in the constructor before buildWindow, and palabras in buildRooms, before the tray is built. sinbandeja probably runs after buildTray, so both should exist by then. I still want to confirm that nothing calls sinbandeja or PopupMenu1Popup earlier. A test should pin three things. With no tray and a loaded character, the spoken notice offers the double-click path, or leaves it out when ocultarauto is set. smMostrar1 is enabled when no character is loaded. Double-clicking Label1 says the time.